The helpers that ignore letter case for A–Z only are scattered: the equality check sits with the HTML text functions, and there is no shared way to get a whole text folded that way. With the keyword manager moving to all-script case rules, the ASCII-only rules should live together in one place.

Today this header offers FoldAscii for a single code unit and CompareAsciiNoCase for ordering. EqualsAsciiNoCase is declared in HtmlText.h even though it has nothing to do with HTML. I am moving its declaration here and adding a function that returns a text with A–Z folded to a–z. The keyword manager's ToLowerAscii is going away in favour of all-script casing, so callers that still need the ASCII-only fold need a home for it. Because the new function returns a QString, the header has to include <QString> and not only <QStringView>.

EqualsAsciiNoCase compares sizes first, so texts of different lengths are rejected without walking them. Only then does it fall back to CompareAsciiNoCase. The folding function allocates an uninitialized string of the same length and maps each code unit through FoldAscii, which leaves anything outside A–Z alone. Any file that got EqualsAsciiNoCase through HtmlText.h now needs AsciiText.h, and I still need to check those files.

Tests should cover:
- different lengths;
- "É" against "é", which stays unequal;
- folding that keeps non-ASCII characters and surrogates unchanged;
- the empty text.